Several test files do not compile cleanly. Conditional gtest assertions written as unbraced single-statement ifs, and a mixed &&/|| expression without parentheses, draw compiler warnings about ambiguous else and operator precedence. The tests should build without these warnings and check exactly what they check today.

In the database-creation test, the check that the second confirmation mentions "dropped with all its data" runs only when tc.questions == 2, and it sits as a bare statement after the if. gtest's EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so they can take a streamed message. An unbraced if around them leaves an else the compiler sees as ambiguous, which is likely why GCC and Clang warn. Braces remove that ambiguity and keep the meaning the same. I prefer them to rewriting the condition into the assertion itself, because the condition guards the index access on answers.Texts[1].

The same pattern appears in the dump-restore, custom-query and view-data tests, so they get the same braces. In the query-generator test, layoutUsed mixes && and || with no parentheses. Since && binds tighter than ||, adding parentheses around the && part changes nothing and only clears the precedence warning. No test logic changes. What matters is that these files build without these warnings and that every existing assertion still passes as before.